Copying a long table to or from the server is slow today, and a single refused row still has to cost only itself. I want rows written in larger batches so big tables move quickly. When a batch holds a row the database refuses, every other row must still be stored. The "added" and "not stored" counts, the per-warehouse job counts and the known server JobIDs must come out exactly as if the rows had gone one at a time. A refused job must not keep its JobID taken.

As far as I can tell, rows go through StoreRow one at a time, each under its own guard, so a thousand-row table costs a thousand round trips. My plan is a `writeRows` helper that hands source rows to a callback in chunks of `kChunkRows`, each chunk under one savepoint. If a chunk fails with a `DbError` that `EndsTheTable` does not treat as fatal, I roll it back and replay it row by row with the guarded flag set. A one-row chunk goes straight to the guarded path. Any other exception rolls back and rethrows. StoreRow needs the same catch-all rollback so a foreign exception never leaves a savepoint open.

A rolled-back chunk has already touched state outside the database. So I snapshot `m_runList`, `m_added` and `m_failed` before the chunk and restore them. JobIDs added to the cached server key sets go through `keepKey`, which records them in `m_chunkKeys` so the replay can remove them. Those records hold pointers into `m_serverKeys`. A QHash can move its values on rehash, so I switch to a std::map, whose nodes stay put. I also shorten `CopyFieldValueByType` to `CopyFieldByType` and update its test.

The tests should pin down several cases. One is a long table with refused rows in different chunks, including the very last row, where only those rows go missing. Another is a job whose refused first copy leaves its JobID free for a later copy. The counts in the summaries must match for both import and export.